At the sale counter, taking a held bill back is not safe against a crash. The held bill is removed at once, but the screen's open bill is only written to the database a little later. If the program is killed in that gap, the bill is neither held nor open, and it is lost. And if the open bill cannot be written, the held bill may already be gone.

Taking a bill back should leave it either still held or saved as the counter's open bill at every moment. If the save fails, the user should see an error, the bill should stay held, and the screen should stay exactly as it was.

Today, ToolButton4Click lets the user pick a held bill through the pickHangBill seam and takes it back through the hang module. That step deletes the GuaDanInfo and GuaDanDetail rows in its own transaction, and the lines are then loaded into the grid. The counter's open bill, meaning the client, the TransCode and the lines kept in the PosOpenBill table, is probably written by a deferred save that runs on a later event, since SaveOpenBillNow exists as a way to force it. So between the delete committing and that deferred save, the bill exists only in memory. A kill in that window loses it. A failing save has the same effect, because the held rows are already gone and the screen has already switched to the taken bill.

The hang side is getting a keep callback on TakeBackBill and TakeBackClientBills. It runs inside the transaction that removes the bill, and if it throws, that removal rolls back. The form should use it. Inside the callback I build the open bill that the screen will show: the taken client, a TransCode chosen up front, and the taken lines merged the way the grid would merge them. I write that open bill within the same transaction. Only after the commit do I put that state on the screen.

I considered two other routes. One is to save the open bill right after the take-back and re-hold the bill if the save fails. That still leaves a moment where the bill is in neither place, and a re-hold would probably get a new hold number. The other is to change the screen first and snapshot it for restoring. That is fragile, because the grid, the client fields and the TransCode would all need undoing. Computing first and applying after the commit keeps the screen untouched on failure.

On failure, the thrown database error should become exactly one error message. The held bill must stay with the same detail row count, and the screen must keep its client, its single line with ICount 1, and its TransCode. The open bill that was saved before is gone with the dropped PosOpenBill table. The form's TransCode must not advance until the commit, so the number is settled before the write but applied afterwards. The client-bills path through TakeBackClientBills needs the same handling, and so does any other place that takes bills back; that still needs a look.

The test holds a bill of two scans for client 1004 and runs the events, so no stale open bill is left. It then takes the bill back and checks the result without processing events. The open bill must already exist with ClientID 1004, the form's TransCode and as many lines as the grid, each line with the scanned goods and two pieces in total, and GuaDanInfo must be empty. For the failure case it holds the bill again, puts client 1002 with one scan on the screen, saves, and drops PosOpenBill. It then checks the single error, the untouched held rows and the unchanged screen.